`tessel-cli info` does not read a file the way the editor does. It opens the file itself and appends the raw bytes to a document, so a UTF-16 or code-page file is counted as undecoded bytes, and a UTF-8 BOM is counted as text. The byte, line and character figures it prints can then disagree with what the editor shows. The 2 GiB refusal also has its own wording. I want `info` to load each file as the editor loads it: the same encoding detection, mark handling, conversion to UTF-8, size refusal and error reasons.

Right now `load` in the info command does its own reading. It opens the file with fopen, resets the document, and reads blocks of 1,000,000 bytes, appending each block as it arrives. It refuses the file once the running length would pass INT32_MAX, and on failure it reports strerror(errno). Nothing in that path detects an encoding or drops a mark, so every figure `info` prints describes raw bytes. The editor describes text after conversion to UTF-8. The usage text promises "as the editor does", and that promise is only true for plain UTF-8 files with no BOM.

The editor's FileReader already does all of this. It detects the encoding from the first block, drops the mark, converts to UTF-8 block by block, and checks the size before reading against a limit taken from TextStore::kMaxLength. It also produces a readable reason() for each failure. The other CLI commands are moving onto it: read_file, file_encoding and the encoding command. I could instead add detection and decoding to this loop, the way the old read_file did, but that would be a second copy of the editor's rules that can drift from the real one.

So `load` builds a FileReader and hands read_into a small TextSink. The sink forwards each converted block to document.append and returns whatever append returns. Because of that, a block the document refuses stops the read, and reader.reason() becomes the message. Errors from opening, from reading and from the size limit all come through reason(), which is short and suits the existing "cannot read %s: %s" line in run_info. The cerrno, climits and cstring includes are no longer needed. `load` takes a std::string now that nothing needs c_str. The usage text should say the bytes counted are the text's bytes after conversion to UTF-8.

A test should pin several cases. A UTF-16 file and a UTF-8 file with a BOM should report the byte and character counts of their UTF-8 text. A missing file should print the reader's reason and exit with status 2. An oversized regular file should be refused with the "File too large" wording, before its contents are read. I should probably also check that a document's append refusing mid-read leaves a sensible reason set.